The MIME Map property page stores its group box, label and Edit button as class members named Frame1, Label1 and cmdEditMimeMap. Nothing reads them outside the constructor, and the names say nothing about what the widgets are. The page should keep its current look and behaviour, including the object names "Frame1", "Label1" and "cmdEditMimeMap", without carrying these widgets as page state.

Right now the MimeMapPage constructor assigns Frame1, Label1 and cmdEditMimeMap as members. It then builds a vertical layout inside the group box, holding the wrapped label and the right-aligned Edit button, and adds the box to a page layout followed by a stretch. The same clean-up is happening on other pages: CustomErrorsPage is losing Frame11 and its buttons, DirectorySecurityPage is losing Frame4 and its labels, and DirectoryOptionsDialog its buttons. Where a widget only exists to be laid out or connected once, it is becoming a local. Here I make the group box a local called mime, the label lblMimeMap, and the button a local cmdEditMimeMap.

Because the object names passed to Make stay "Frame1", "Label1" and "cmdEditMimeMap", anything that finds widgets by object name still matches. The members in the header have to go. The source file needs its own QGroupBox, QLabel and QPushButton includes, since it probably got them through the header before. I still need to confirm that the button's click hookup further down the constructor uses the local, and that no other code refers to the removed members. A test should find the button by the name "cmdEditMimeMap" and check its parent group box and its right alignment.